When the settings form presents a field that has no value, the speech reads only the label and then goes quiet. A blind user cannot tell an empty setting from a missed announcement. In settings, an empty field means something, so it should say "vazio" after the label. Forms used to build commands should stay silent on empty fields.

Today presentField speaks the field's recording or label, waits for silence, and speaks the value only when it is non-empty. An empty value produces nothing. That is right for forms where the empty field is simply where the user types. In the settings form, though, an empty printer field is meaningful and should be heard. So I want a per-form choice rather than a global change. I'll give formBegin a parameter, defaulting to silent so existing callers keep their behaviour, store it in FormState, and have askSettings pass the "said" mode. presentField then speaks the PXVVAZIO message text when the value is empty and the form asks for it. Using the message table keeps the wording in one place.

The configure-then-print test should pin the order. It should hear "Impressora Braille", then "vazio", then "Configuração gravada." and the rest of the existing sequence. The other expectations in that test are already there and can stay as they are.